The oscilloscope's Newton schedule decides how many iterations the operating point gets on each try and how a transient point whose budget runs out is retried and then accepted. Nothing checks this sequence on its own, so a slip in a threshold or a retry count could change when the scope gives up or accepts a point, with no test catching it. I want a unit test that pins the whole sequence down.

The schedule holds a RetryFactor, an IterationBudget and a RetriesExhausted flag. Restart sets the factor to 1 and the budget to 200. Each time the operating point's budget runs out, the factor is cut by ten, the budget becomes 400, and the outcome is kRebuild. Once the factor is below 0.0011, the point is accepted and the budget moves to kTransientBudget. In the transient phase, an exhausted point makes the factor fall while it is above 0.0011, with kRetryPoint returned each time. After that comes one last retry, which sets RetriesExhausted and copies h into retry_step. Any later call returns kAccept.

The test should go through the operating-point path attempt by attempt, checking both the budget and the outcome each time: 200 then rebuild, then three tries at 400, with the fourth accepted. It should then check InTransientPhase. The 0.0011 cut-offs matter because a factor of 1 times 0.1 three times is not exactly 0.001 in floating point. The test has to show that this value still counts as "fallen", both for accepting the operating point and for the transient retries. The check on retry_step can compare for exact equality, because the value is copied from h and not computed.

A second part should start from a fresh factor, through Restart and then OnOperatingPointConverged. There it should count the retries: three come from the factor falling to 0.1, 0.01 and 0.001, and a fourth sets the exhausted mark, so four in total. Clearing RetriesExhausted after a converged point is probably up to the caller, since OnTransientExhausted never resets it. The test stays within what the schedule itself does.